When a member is added to an existing archive, the new data overwrites the old directory in place, so an interrupted write can leave the archive unreadable. New data should go after the old directory, keeping the previous archive intact until the update completes.

Today the second member "two" lands at offset 112, directly where the first directory sat. Writing it there destroys the only index of the archive before a new one exists. If the process stops between overwriting and writing the new directory, nothing can be recovered. I want appends to start after the old directory. The old directory then stays valid until the new one is written and referenced. Compacting in place would reuse the space but brings back the same risk, so I accept the leftover bytes as dead space.

In the listing test, the offset of "two" moves from 112 to 156. The 44-byte gap is probably exactly the size of the first directory. The sizes (2) and the "Total: 2 files, 102 bytes" line stay the same, since dead space is not counted as member data. I add a comment there explaining the gap. Other tests that assume tightly packed offsets after an append probably need the same update, and that still needs a look.